The input reader for output times and the sub-mesh indexes its vectors and arrays directly with signed int counters. The writers, tests and benchmarks do the same. This produces implicit signed-to-unsigned conversions at every subscript and gives no clear place to catch a bad index. I want these subscripts made explicit and consistent across the project, with the read results left unchanged.

In readOutputTimesAndSubMesh the loops run 1-based int counters and subscript containers with them directly: outputTimes[t] while building the InputTarget list, subMesh.pointX/pointY/pointZ[number] for each point record, and subMesh.connectivity[element] for each element row. Each of these converts a signed int to the container's unsigned size type silently. That probably trips sign-conversion warnings, and it means a negative value would wrap into a huge index instead of failing visibly. The point number comes from the input file. The only guard is that records with `number > pointCount` are skipped, so nothing stops a zero or negative number. I'll keep the loops and the 1-based convention as they are and route every subscript through one small helper, at(), in common/slots.h. It probably does the checked int-to-size_t conversion. This is better than switching counters to size_t, which would ripple into the FreeFormRead calls and the int fields like pointCount.

The same pattern sits in the FEMAP and AVS writers, the locate-points test and the benchmark. All of those get the include and the same wrapping, so the convention is uniform. The wrapping should not change what is read: the existing tests should still pass. A test worth adding, if at() rejects negatives, is that a point record with a zero or negative number is reported instead of written out of bounds.